The ring removal quality table is too lenient on partial gain faults. For runs of views with a changed channel gain, at 1 % and 10 % of the views and at 40 %, "all" mode is only held to a loose bound: twice what a clean scan leaves, or no bound at all plus a 5.0 allowance for the 40 % run. That can hide regressions in exactly the faults users see on real detectors. These cases should be held to within about 10 % of what noise alone leaves on a stripe-free scan. The stuck-run scans should also use a less extreme stuck reading.

Each row in kQuality pairs a synthetic scan with a removal mode and a set of bounds, and kAny (1e9) means a bound is not checked. Today the gain-run rows set their last bound to 2.0 for the 10 % and the small run (kGainRun1), and kAny for the 40 % run, which also carries a 5.0 in the field the stuck and dark runs use. So a 40 % gain run is barely checked, and the other two may leave twice the residual of the baseline. The comment above the table explains the leniency: rings cannot drop below what "noise and the sorting step" leave.

The removal is now getting two improvements. The guard in MarkStripeColumns takes out the curvature a group shares with its kCurveColumns neighbours on each side, so a curving object no longer looks like a stripe. In "all", a dead or busy column is interpolated from the nearest kept columns. With fewer false marks, the sorting step should no longer add residual of its own on a clean scan. That leaves noise as the floor. I want the table to say so. The comment should then read "what noise leaves", and it should name gain runs of 1–5 % among the cases judged by what remains, because their partial rings hardly rise above the noise. I'm tightening all three gain rows to 1.1 rather than adding new rows, because the existing ones already cover the short, small and long runs. The 40 % row also drops its 5.0 to 0, like the other two gain rows.

In Counts, the stuck cases write a fixed value into kRunChannel for the views in the run. It is 2500 now. That is so far out that any guard catches it trivially, so the stuck rows test little beyond an outlier check. I'm lowering it to 500, which probably keeps the fault clear of the data while making the guard and the interpolation do real work. The stuck rows keep their bounds. I still need to check that the kStuck40 and kStuck60 results stay under their 1.3 bound at the new value.

The edge case I worry about is the 1 % gain run. Its ring is tiny, so 1.1 against the clean baseline is what it should meet. But if noise varies between runs, it could flake. The scan generator looks deterministic, so the margin should hold, but I need to confirm it on the numbers.

Alongside this, the unit tests elsewhere need adjusting. The one-column constant stripe grows from 0.0625 to 2.0, so the curvature-aware guard still sees it. And the bit-for-bit test has to accept changes within kNear of the dead and busy columns in "all" mode, because interpolating from the nearest kept columns can carry a neighbour's stripe offset over. The quality tests should pin down that gain runs in "all" leave no more than 1.1 times the clean residual.